Saved communication captures need exact packet times. Today each logged frame carries only its time as local text, so the capture writer has nothing precise to time packets with. Every sent and received frame should also record the same moment as microseconds since the epoch, matching the text shown.

Right now EngineLogger::command and EngineLogger::received stamp a CommLogEntry only with FunBase::getNowTimeStr(), which reads the clock and formats it in one step. The capture side (pcapng with microsecond times) then has to work from text in local time. Parsing that text back is fragile around time zones and DST, so I want a numeric time_us on the entry. It has to be the very same moment as the text, so I read the clock once with a separate nowMicros(), format that value with a new getTimeStr(micros), and store both. In command() the sent entry also shares that text with the test-log entry.

getTimeStr needs care for negative times. A plain micros % 1000000 goes negative before 1970, so I fold the fraction up into 0..999999 and take the second below it. A test should pin 0, -1 and -1500000 as well as a normal time, checking the local second and the six-digit fraction.